The timer is gaining a real counting engine: count, prescaler, TOUT and overflow and compare requests. The FIR benchmarks have no case where a peripheral is actually working, though. They cover a bare core, address and cycle breakpoints, two open streams and 32 devices. As a result, nothing would tell us what a running timer costs on the fast engine or on the cycle engine, or warn us if that cost later grows. I want a benchmark case with one device whose timer counts and raises overflow requests regularly, measured on both engines like the existing cases.

The benchmark builds each case through make_device, which takes a break_setup value. That value picks an extra setup step: eight `break p:` commands, a `break cyc==0`, or the stream setup with a work dir and a pin input. run_case then runs the FIR program, and `state.range(0)` selects the cycle engine. Each case but BM_FirDeviceType is registered with `Apply(engines)`. Nothing in this setup starts a peripheral, so the new timer code, with its catch-up, its ticks on phase-1 cycles and its count steps, is never exercised here.

The simplest fit is another break_setup value, TIMER_RUNNING. It gets its own branch in make_device, a BM_ wrapper and a registration, mirroring TWO_STREAMS. I place the new enumerator last so the existing values keep their numbers. The setup is a single command line: `change tpr 99 tcr $8200`. That sets TE (0x8000) and OIE (0x200) and leaves TO2-TO0, ES and the DC bits at zero. From my reading of the timer code, that means no TOUT activity and no TIN edge counting. Ticks come every second cycle, and the count reloads from tpr after reaching zero. Given the tpr value, that should give an overflow every 200 cycles, and that figure is what I note in the comment.

Enabling the overflow interrupt matters. Without it, the timer would only count, and the request path, raise_interrupt_request and the interrupt check, would be left out. I leave the timer's bits of ipr at zero, so each request is dropped instead of vectoring. This keeps the FIR program's control flow, and so its cycle count, the same as in the other cases. Per-iteration figures therefore stay comparable. If I gave it a priority, the program would need a handler and the comparison would no longer be clean.

The header comment listing the cases needs a line for this one. I also need to check that `change` accepts several register/value pairs on one line and that `$` hex is parsed there, as `p:$` is in the break commands. The run itself should confirm that the timer is really counting in the fast engine run, not silently idle. A non-zero tctr afterward, or a cost visibly above BM_FirOneDevice, would show that.